While a quest is running, its timers should advance once per game second. Each running timer should count up by one, and the quest should be told which timer moved so that timed quest steps can fire. A timer that has reached its ceiling should stay where it is. Without this, quests that wait on a timer never progress.

Today `WorldSubStep` checks `GameTicks % 100 == 0` and `QuestRunning`. It then writes one generic "StepQuestTimers" trace and hands off to a `StepQuestTimers` routine defined elsewhere. I want that per-second step to do the real work next to `CountDownMissionNotices`. A local routine will walk slots 1 through `QuestTimerSlots` inclusive in `QuestTimers`, including the quest records header. It skips any timer that is not `Running` and any whose `Value` is already at 2000000000, so the counter can never overflow. Otherwise it increments the value, traces "QuestTimer" with the slot number, and raises quest event 10 with that slot as the parameter, an empty string and 0. The call site then reduces to a one-line guard, and the per-timer trace replaces the generic one.

The other definition of `StepQuestTimers` still needs a look, so the two names do not clash or leave dead code behind. A test should run up to a multiple of 100 ticks with `QuestRunning` set. It should check that a running timer goes up by exactly one and raises event 10 carrying its index. It should also check that stopped timers and one sitting at the cap are left unchanged and raise no event, and that nothing happens when `QuestRunning` is false.